Several capture end-to-end tests rely on fixed pauses, such as waiting 300 ms after a click and then asserting the foreground window, or waiting before reading screen pixels. They also click the hotkey checkbox without confirming that the click took effect. On a slow or busy test bench these tests fail at random. The test for unchecked hotkeys only checks that F8 does not capture. It should also show that F7 to F12 are really released for other programs, both at startup and after the box is unchecked while the program runs. Tests should wait for observable state, not for time.

Right now the capture tests toggle CheckBox1 by clicking its middle and pumping messages for 300 or 500 ms. Nothing confirms that the click registered. The Alt+Space and F7-cover tests pump 300 ms and then assert GetForegroundWindow at once. The tray-icon test pumps 300 ms and takes a single ScreenPixels read of the icon, and the cover test reads the blue block a single time. Each of these is a guess about timing, so under load the test can fail even though the program behaves correctly.

For the checkbox I can use ToggleBox from AppTest. It records the box's look and clicks. Then it waits until the look changes, and it returns whether that happened. With it, the F8 re-enable test can assert each off and each on step per round. The 500 ms pause before F8 stays, because that delay is exactly the "half a second" the test name promises. The other foreground checks become WaitFor calls with a 5000 ms limit. I compare against main_ directly instead of app_->MainWindow(). The cover check polls notBlue until it reaches zero.

For the tray icon, "painted" needs a definition I can observe. I take it to mean two successive reads are equal and the pixels are not all one colour. I use std::exchange to keep the previous read inside the WaitFor lambda. std::ranges::adjacent_find with not_equal_to detects a non-uniform picture. An empty vector gives end() there, so the old non-empty assertion is still covered. This needs <functional> and <utility>.

The bigger gap is the unchecked-hotkeys test. Checking that F8 leaves the clipboard alone does not show that the keys are free, because the program might hold them and ignore them. The direct proof is for the test to register F7 to F12 itself. I will add a small HeldKeys helper. It creates a message-only window and calls RegisterHotKey for each key from VK_F7 through VK_F12. It counts how many registrations succeed and unregisters them all in its destructor. Its PressReachesUs method presses a key and waits until WM_HOTKEY delivers that key to its window. The pressed key is stored in a static inline member because the window procedure is static. That is fine, since only one instance lives at a time.

The test then runs in three phases. First it starts with HOTKEY=0, and all 6 keys must be registrable. F8 must reach the test window and the clipboard sequence must not change. Second, it checks the box: none of the keys can be taken, and F8StillCaptures holds. Third, it unchecks the box again: all 6 are free once more, F8 reaches the test window, and the clipboard is unchanged relative to a new baseline taken after the toggle.

One edge case is ordering. HeldKeys must be destroyed before the box is checked, otherwise the program could not register the keys. The scoped blocks and the temporary HeldKeys() in the middle phase take care of that. Another is a leftover WM_HOTKEY value from an earlier instance. Resetting pressed_ in the constructor prevents a stale match. I rename the test to describe the stronger claim it now makes.